Today touchctl's writing commands skip a controller whose values read back as the image's. That read shows the working copy, not what is stored. After an Erase with no Burn, such values can be lost at the next power cycle. The write should always happen by default, and skipping should be opt-in with --if-changed.

Today WriteParameters reads the held values. Unless mode.always is set, it leaves a controller alone when HoldsSet matches. The trouble is that a read returns the controller's working copy. A controller that was erased, and whose Burn never came, reads correctly, yet it would keep nothing after a power cycle. So the default skip can leave a unit broken while reporting that it is fine. I am flipping the default. WriteMode gets ifChanged in place of always, the skip happens only under ifChanged, and ReadHeld still reads when ifChanged or dryRun needs the values. I am keeping --always as a no-op for now, though that could hide the new default. Every caller that builds a WriteMode switches to the new option.

In SelectController, --if-changed joins --dry-run and --always as an option that is only valid for looksFirst commands. The error text has to name whichever flag was given. The chained ternary keeps --dry-run first, as the code does now. Whether --always stays a declared CLI option still needs a look. Tests should pin down three things. First, the default writes even when the values match. Second, --if-changed marks the run unchanged. Third, --if-changed on a command that does not look first fails with the right flag named, before anything is sent.